When the tool's stored font cannot be created or selected, CTM_GETIDEALSIZE gives up and returns the size meant for when no DC is available. The tool can still measure its texts in the window DC's own font. It should return that real measurement, and fall back only when the platform refuses to format or measure a text.

Today CalMeasureIdealSize sets `measured` to true only when CalCreateStoredFont returned a font and SelectObject returned a displaced object. In every other case the caller gets kSizeWithoutDc, even though a DC is in hand. I want to start with `measured` true and let only a failure to format or measure a text clear it. That check probably happens already in the month and digit-row loops below, and I need to confirm it does. With no font, or a failed selection, the texts are then measured in whatever font the DC holds. The cleanup path still needs a look, so that it neither restores a null `displaced` nor deletes a null font.

The fault-injection harness compares each answer with the clean one and with kNeutralSize. A font failure now produces a third legitimate answer. So the test has to compute that answer itself, in the window's own font, using unhooked GetDateFormatA and DrawTextA over the same texts and CalCombineIdealSize. It should accept that value as an allowed fallback and still report any other mismatch as wrong.